A plan's works and event names are also saved to the work list file, which holds only Windows-1251 and has its own length limit. The plan file doesn't enforce that rule. It accepts a plan with texts the work list file cannot hold, and it can write a plan its own reader then rejects, for example after importing a work list with an over-long line. Error messages also quote user text in full, so one long value can fill an error box with pages of text. Any plan that gets written should read back. Rejections should name the problem and quote only the start of the offending text.

Today the writer's checkPlan only asks checkWritable whether XML can carry each text: the work cells, resource names and units, the start and end events, the placed events, and the section keys and values. The reader runs every text through one rule, eventnamerule::textProblem, whatever the text is. So the two sides disagree. The writer lets through things the reader refuses, such as an over-long cell from an imported work list. The reader in turn accepts work and event names containing characters the work list file cannot hold, even though the same works are saved there. The real rule belongs to the work list file, so I'm moving to the work-field rule that other files are switching to as well.

Not every text needs that rule, so I'll use three levels. The first is work texts and event names, which go through workfield::namedProblem in the reader via checkField. The second is free text, meaning a resource's name and unit and a work's detail name. Any non-control character is allowed there, with a length limit, via workfield::freeTextProblem. The third is section names, keys and values, which get only the control-character check, workfield::controlProblem, because the later capabilities that own sections set their own limits. Putting everything under the Windows-1251 rule would refuse a unit like "Ω" for no reason. Keeping the old single rule leaves the mismatch with the work list file.

On the writer side, each check the reader makes gets a counterpart so that a written plan always reads back. Work cells go through workfield::problem with the column caption. The start and end events and the placed events go through a helper, checkEvent, that applies checkWritable and then namedProblem. Resources and sections get the matching free-text and control checks. All of this runs before the file is touched, and a small refuse helper throws a KestrinError with "; файл не записан" appended. checkWritable stays in place, since XML limits are a separate matter.

Every place that quotes a user's text (resource names, section names, duplicate parameters and placements, unknown elements, attributes and entities, non-numbers) should quote only the beginning, through workfield::quotedBeginning. Qt's XML error string can quote the file's own contents, so it gets the same treatment. The "where" prefix for resources and sections is now built once from the quoted name instead of being repeated in each message. ResourcesTable and DetailRules need the same rule and quoting changes, because they used the old rule too.

Reading also moves from openRegularFile to InputFile, which the work list side probably shares. Open and read failures take the common ioerror::inputFailureMessage. The remaining failures, such as exceeding kSizeLimit or not being a regular file, read "Файл плана «…» не прочитан" plus the reason. If wrapping the stream in a QFile fails, I raise an Open failure with EIO so the message stays consistent.

Tests should cover several things. Random plans must still round-trip exactly, which means their work and event texts must avoid characters outside Windows-1251. A plan with an event "Ω" should fail to read with the encoding named. A line feed in an event should report U+000A, and the control-character messages in the detail rules now use the U+ form. A resource unit with non-1251 characters should still be accepted. The write test becomes writeRefusesTextsTheReaderRefuses: anything the reader rejects, the writer must refuse before writing.